When a height map is opened for a state, the program first confirms that the file is one of its own results inside the project folder, and then reads it again by name. If something is put under that name in between, the viewer shows it as the state's height map. That could be a link to another state's result, a file of the user's, or a folder now standing at the project's former path. The map shown should always be the exact file that was confirmed as ours, whatever has happened to its name since.

Today `loadHeightResultAt` decides whether a map may be read with `door().holdsOwnFile(door().relativeOf(path))`, or refuses at once when the map is imageless. It then hands only `path` to the worker in `runAsyncWithUI`. The worker's `readHeightResult` opens the file again by name through `MainWidget::loadSingleHeightTiff`. The check and the read are two separate lookups of the name, and the read also happens later on another thread. Anything swapped in between is read and shown as the state's result. The check only proves what stood at the name at one moment.

The fix is to judge and read the same open file. I'll get a descriptor from the door's own-file judgement (`openOwnFile`). An empty descriptor means refused, and the same "Result not available for state" status and `stayOnShown` path follow. That descriptor goes into the worker, where the descriptor overload of `readFloatTiff` decodes it. `path` is kept only for messages. Every map we write is a float TIFF, so going straight to `readFloatTiff` costs nothing, and `readHeightResult` converts the `uint32_t` sizes into the result's `int32_t` fields. I can't re-check after reading, because the name may change again. Passing a path and trusting the door's check leaves the same gap.

The lambda handed to `runAsyncWithUI` probably has to be copyable, while `FileDescriptor` only moves. So I'll hold it in a `std::shared_ptr` and move out of it inside the worker. The imageless case builds an empty descriptor, so both refusals share one test. The descriptor reader must start from the file's beginning whatever was read through the descriptor before, and must refuse anything that is not a regular file. `readField` in the results loader has the same check-then-read-by-path shape, so it should take the same descriptor route. It's worth checking whether `loadSingleHeightTiff` still has other callers that read by path after a check.

Tests should pin down two things. First, in the door: open our result, replace its name with a link to another state's result, and confirm that reading by path now gives the other values while reading the descriptor gives the original ones. Also confirm that a user's file, a link, and a missing file all yield no descriptor. Second, in the reader: a descriptor already read partway still decodes the whole image bit for bit, and a descriptor on a folder is refused and leaves the values empty.